Counting solutions from ruled-out digits is not checked against the plain backtracking count. A board given as ruled-out digits has each given's cell with every other digit excluded. It must count the same as the board loaded with givens, including when a given's digit is still open in a peer or givens clash.

The agreement test loads each board with Load and checks FindNear against the reference count and solution. It never goes through LoadExcluded. LoadExcluded now keeps each digit's open cells instead of each cell's open digits. It also relies on the first look for only places to check that the cells it starts placed are alone in their units. Such a start is weaker than givens: a cell with one digit left does not rule that digit out of its peers, and two clashing givens do not fail at load. So the search must find both cases itself, and a count that quietly differs from backtracking would go unnoticed.

I'll build the excluded masks from each board. A given d becomes kAllDigits & ~DigitBit(d), and an empty cell becomes 0. I'll count with a fresh CSolutionSearch and assert that Count(3) equals count.count, printing FormatPuzzleLine on failure. I need to check that the reference count is capped the same way as Count(3). The check goes before the count == 0 continue, so unsolvable and clashing boards are covered too.